The movie stream tests rely on file-local using-declarations for the shared test helpers (TempDir, RecordingPrompt, VideoSpec). They also define a one-off WriteFile helper for a single use. The other test files that use the same helpers are dropping their using-declarations. This file should follow suit and refer to the helpers by their test:: qualified names. It should also write its single text fixture inline rather than through its own helper. The goal is a consistent test suite where it is obvious where each helper comes from.

This test file opens with using-declarations for test::RecordingPrompt, test::TempDir and test::VideoSpec. It also defines a local WriteFile that opens a binary, truncating ofstream and writes bytes. Only RefusesWhatIsNotAVideo calls WriteFile, to drop a short line of text into notes.avi. The sibling extraction-fields test is losing its using-declarations in the same sweep. Keeping them here would leave the suite inconsistent. Bare names like TempDir also hide which namespace the fixtures live in, when other calls already say test::WriteVideo and test::MakeFlatImage.

I drop the using-declarations and qualify each use: the TempDir and RecordingPrompt locals in both tests, and the VideoSpec member of the movies table. I replace WriteFile with a direct temporary std::ofstream on dir.File("notes.avi"). The default text mode and truncation are fine here. The content is plain ASCII. On POSIX, text mode writes the newline as-is. The file is new in a fresh TempDir, so there is nothing to truncate. The test only needs Open to reject the file with AVERROR_INVALIDDATA, not exact bytes. The ofstream temporary is destroyed, and so flushed and closed, at the end of its statement, before Open runs. The missing.avi case still expects AVERROR(ENOENT). Both tests stay unchanged in what they check, so passing as before is the confirmation.